Saving many files at once, from the command-line tool or its batch commands, is slower than it needs to be. Every save group defaults to one fdatasync per file, and it commits after the same modest file and byte counts that suit an interactive window. Large non-interactive runs should flush cheaply when many files share a file system and commit in bigger batches. Small groups should keep per-file flushing, so a failure is confined to its own file.

Today SaveGroup offers two flush modes. FileSystem issues one syncfs per device. Parallel issues an fdatasync per file from several threads, and it is the default. The header comment says the two measured alike on a busy disk, and per-file flushing wins because it waits for no other program's writes and fails only its own file. Over many files, though, one syncfs is far cheaper. I'll add a third mode, Auto, and make it the default. Auto uses syncfs for a device holding more than kFewFiles of the group's files and fdatasync for the rest. I'm not picking FileSystem outright, because a syncfs fails every file it covers, and a few files should keep isolated failures. In Commit the per-device grouping then has to run for every mode except Parallel. A file whose fstat fails is no longer an error: it just flushes on its own.

I also want larger limits for runs nobody waits on. Each pending file may hold up to three descriptors until its commit, so the file limit comes from RLIMIT_NOFILE minus some spare descriptors, divided by three. It is clamped between the default and a ceiling, and set to the ceiling when the limit is infinite. The CLI and the batch parse use these limits. A fault-injection test should check that a group whose journal or flush fails leaves every file wholly old and reports the failure, in both syncfs and per-file modes.